Switching the interface language at runtime leaves Qt's own Japanese catalogue for file dialogs and message boxes installed. Switching away from Japanese keeps built-in dialogs in Japanese, and switching to Japanese again stacks another copy. Each switch should leave exactly the catalogue for the current language.

Today install_language creates a QTranslator for qtbase_ja, parented to the application instance, whenever the language is Japanese. It deletes that translator only if loading or installing fails. Nothing keeps a handle to it, so a later call cannot take it out. Going back to English leaves Qt's dialogs translated, and each return to Japanese installs one more translator that lives until the application exits. I keep a function-local static QPointer to the Qt catalogue. On each call that does not return early, if it is set, I call removeTranslator and delete it, and then create a new one only for Japanese. I use QPointer rather than a raw static because it clears itself when the object is destroyed. That covers the failure path, which deletes the object and so leaves the pointer null, and also covers the application tearing down its children.

The app's own translator that this function returns is handled separately. Whether callers already remove the previous one still needs a look. A test should switch Japanese, English, Japanese and check that a Qt dialog string such as a standard button label is untranslated after the English step. It should also check that only one Qt catalogue translator is active after the second Japanese step.